People type place names in many ways: a final apostrophe for the accent, blanks, hyphens or apostrophes as separators, one half of a bilingual name, or a name without its accent. `calcola` should resolve each of these to the right code, or give a clear reason. Today a run mixes up PATERNÒ and PATERNO. The test record builders should also be shared across test files.

`Calcola::choose` caches its choices under `registro::foldKey` of the trimmed name. So PATERNÒ and PATERNO share one cache slot, although one is a precise spelling and the other may mean either place. I'll key the cache by `platform::spellingKey` instead. I'll also build the candidate text from the choice's `named` records, rather than re-filtering `records` by outcome here. `otherNames` must then be narrowed to the same span as `records`. A CSV test, `placesAsTyped`, should pin each typed form to its code. It should also pin the ambiguous PATERNO message and the exit status 1 that row causes.

The spelling rules will need new unit tests against small registers. This file already has local `rec` and `periods` builders. I'll move them into a shared testing header and import them with using-declarations, rather than copying them. `periods` relies on a non-empty period field, since it reads `periods.back()`.